Exporting should write exactly what velmora-print prints for the same command line. Two cases need to be held to that: a pictures folder given with no other layout option, which should mean month sheets, and a wall calendar whose second calendar is dangi.

The parity test in the Export suite runs a list of command lines through both export and print and compares the results. The list covers planner, wall and month styles with holidays, moon phases, week numbers and a locale, but not these two cases. The first is a pictures folder given on its own, which should imply month sheets. Whether export infers that the same way print does still needs a look. The second is a second calendar that the panel lists because the conversion code supports it, rather than from a hand-kept list. I pick dangi as an example that only such a derived list would probably include. Each path may check second calendar names on its own, so this also still needs a look.

So I add both lines to the existing table rather than writing separate tests. The loop already builds each line and compares the output, so the new cases get the same check with no extra setup. The pictures case uses the existing photos folder fixture. The two lines share one comment saying what they guard, so a later failure explains itself.